Pictures can only carry 8-bit gray today, so relief tops from 16-bit or 12-bit height data lose precision. The test helpers in this file still build byte rasters and fixed 256-entry height tables. They need to build pictures with any number of levels so the tests keep compiling and exercise deeper samples.

In this file, grayPicture builds a GrayRaster, casts each gray value to std::uint8_t, and seeds minGray at 255 and maxGray at 0 by hand. tinyGrid fills grid.z by index up to 256, which assumes z is a fixed array. Now the picture holds a HeightRaster of Sample values, with a level count and topLevel() for white. The z table of ReliefGrid is probably a growable vector, since the other helpers now pass grid.z straight through. So indexed writes have to turn into push_back. Otherwise the vector is empty and the writes go out of bounds.

I'll give grayPicture a levels parameter and build HeightRaster(w, h, 0, levels). Each value is cast to Sample, so nothing over 255 wraps. I'll drop the hand-seeded min and max and trust the defaults in Picture, which other helpers also rely on. That still needs a check. Unlike the other files' helpers, I'm making levels required here, so every caller in this file has to pass it, 256 or the byte constant for existing uses. Tests with 16-bit levels should show that values above 255 survive unclipped and that white is counted as the top level.